The test that checks an auto-reset event wakes exactly one of several waiters is timing-dependent. It relies on fixed sleeps and timeouts, so a slow or loaded machine can make it fail or pass wrongly. It should be deterministic regardless of how threads are scheduled.

Right now the test starts three waiters that each call e.Wait(400ms) and bump woken on success. The main thread sleeps 50ms, calls Set once, joins, and expects woken to be 1. That assumes all three waiters are already blocked within 50ms and that 400ms is enough. If a waiter starts late, the single setting can still reach one of them, but the outcome depends on scheduling, so a pass proves little and a slow runner can fail. The two leftover waiters also always burn their timeout.

I'll make each waiter use WaitForever and assert it succeeds. Then I set the event three times, one per waiter. After each Set I spin until the count reaches the expected value, so no setting is lost by signalling before the previous one was consumed. I then pause briefly and check that a second waiter wasn't released too. A slow waiter can only hide a fault, never create a false failure. All threads then finish and join cleanly. Last, Wait(0ms) must return false, which pins down that the last wake consumed the event and auto-reset left it unsignalled.